When a command hands files to the pass runner, the end of a run can reach the window out of order. Settled can arrive before some receivers have seen the last file's end. A settle asked while several files are still queued only covers the batch that happens to be filling. A stop can carry over onto files handed over after it. Settled should come once, after every receiver has had every file's end, and should cover all files handed over before it. A stop should only cover the files handed over before it.

Today the worker clears m_settleAsked every time it takes a batch out of m_pending, even when m_queue still holds files handed over before the settle. Those files then sit until the batch bound, with nobody asking for them. m_stopping is cleared only once both queue and pending are empty after a commit. A file handed over after the stop, while earlier ones are still going through, is therefore caught by that old stop. PassRunner::count posts announceSettled when m_finished reaches m_submitted. That post is queued from the count slot, so nothing orders it against fileFinished deliveries to other receivers.

I keep the settle flag and the stop flag while the queue is non-empty. Once the batch that empties the queue is taken, that batch holds every file the stop covered, so I clear the stop there unless the runner is ending. The ending return becomes its own check, and a stop with nothing left to end is still cleared as before. For ordering, I let the worker post settleIfDone to the runner after emitting the batch's fileFinished signals. That post is queued behind those ends, rather than being triggered from count. count becomes a plain increment. Since every batch now posts, settled could fire twice for the same state. A remembered m_settledAt guards against that, declared in the header. CipherPass::commit probably also needs to skip entries already dropped by an earlier failed flush.

A test should check several things: settled reaches each receiver after every fileFinished, and only once per settling. A settle asked with files still queued covers them all. A file handed over after a stop runs normally. Runs that fail at the flush or are killed still end every file once, in order.